The App class has grown into a single object that carries every operation the page can call. That includes the backend session, room control, room layout, rules, groups, the operation log and the light relay. This makes App hard to read and to change, and the light relay operations are mixed in with unrelated code. The light-relay operations should live in their own cohesive unit that App owns and exposes. Page callers and tests should reach them through App. Their behaviour must stay exactly the same: the same messages, the same link-down refusals, the same name checks and the same machine-change notices.

Today App declares SaveLightSettings, GetLightSettings, GetLightRooms, UpdateLightRoomNo, UpdateLightMachines and GetLightRoomsList directly on itself. Their bodies sit in the light operations source file as App members. They reach the backend through link_. GetLightSettings and GetLightRooms refuse with kLinkDown when the link is not connected or Send fails, and UpdateLightMachines checks IsConnected right after logging the call. The page operation table binds names such as "SaveLightSettings" to lambdas that call these members on App.

The need is structural, not a bug. App's header lists several other clusters that are being split the same way in this pass: the backend session, room control, room layout, room rules, room groups and operation logs. For the light part I give the methods to a LightSetup class. It holds pointers to the backend::Client and the server::WSServer it is constructed with, and App hands it out through a lightSetup() accessor. I keep the method names and signatures as they are. Callers then change only by inserting the accessor, and the bodies move over nearly untouched, still using link_. The WSServer is probably needed by UpdateLightMachines to tell the affected machines. I still need to confirm that the moved body finds it through the member and not through something App used to supply.

I considered two alternatives. One is to keep thin forwarding methods on App. That leaves App's surface as large as before and defeats the point. The other is to make the helpers free functions that take App&. That keeps the dependency on the whole App, where the class depends only on the two services it actually uses. The other extracted units follow the same accessor pattern (roomLayout(), roomGroups(), devices()), so staying consistent matters more than anything else here.

The edge cases are about preserving behaviour. When the link is down, every relay must still fail, including RequestDevices, which already lives behind devices(). When connected, they queue exactly the same messages and change nothing locally. UpdateLightMachines must still report only the machines whose membership changed. Reordering the same machines must still tell nobody. An unknown room must still be sent while leaving local config untouched, with every listed machine counted as changed. UpdateLightRoomNo must still trim the name and reject one that is too long. GetLightRoomsList must still return the rooms in their configured order and an empty array when there are none. The try/catch wrappers and logging move along unchanged.

Several other places have to follow. The page operation table lambdas call a.lightSetup(), and App's header drops the declarations and includes the new header. App has to construct the LightSetup with its client and WSServer. I need to check where that construction happens and that the referenced services outlive it. Any other caller of the old members, such as the stored-names test, switches to the accessor.

For tests, this file only needs rerouting through app->lightSetup(). The link-down refusal table covers every relay, and the queued-message test pins the exact message sequence. The UpdateLightMachines test pins the changed-machine notices and the config results for by-name, by-number and unknown-room calls. The rooms-list test pins the order and the empty case. Because the assertions themselves stay the same, they show that the move changed no behaviour.